The test fakes no longer build against the port handle and report sink as they now stand. A port handle is now the platform layer's own pointer to its record of a port, with null meaning no port, and the sink has gained another member. The fakes need to return handles of that kind and fill in every member of the sink.

Today the fake port_open returns the integer 3 on success and INVALID_PORT_HANDLE on failure. That only worked while port_handle was an intptr_t and the invalid value was -1. The handle is now a pointer to an opaque serial_port, and null is invalid, so a bare 3 no longer converts. I need a non-null pointer that no one will read through. The fake keeps no per-port record, so the address of one static int, cast to port_handle, is enough, and a comment should say it is never read through. Allocating a real serial_port would be wrong here, because the type is opaque and belongs to the platform layer. The open_fails path still returns INVALID_PORT_HANDLE, which is now nullptr.

The report_sink aggregate in captured_reports also gains a fifth member. I spell it out as nullptr, as the fuzz harness's discard_reports does, rather than leave it implicit. The other fixtures that set link.handle = 3 change in the same way. Existing tests should keep passing, and open_fails should still yield a null handle.